Restoring a table's indexes and order when a temporary order is undone can fail, for example when an index file can no longer be attached. When that happens the failure escapes cleanup, and the temporary file is left on disk. Cleanup should finish and remove the temporary file even when restoring indexes fails.

TemporaryOrder's restore path runs clearIndexes, reattaches each saved index with attachIndex, sets the saved order, and then unlinks the temporary file at path. This looks like cleanup code, probably a destructor or restore routine. If attachIndex or setOrder throws, the unlink is never reached, so the temporary file stays behind. If this is a destructor, the exception escaping it is also dangerous, since it may terminate the program during unwinding. I plan to wrap only the clear/attach/setOrder sequence in a try that catches xbase::XbaseError, which means including platform/xbase/error.h. I will not use a catch-all, so that unrelated failures stay visible.

The edge case is that the table can be left with no orders at all, or with only part of them attached. I accept that, because the next open of the file attaches its indexes again, and I note this in a comment. The earlier branch that only calls setOrder and returns is left as it is. It still needs a look, because it returns before reaching unlink. A test should make attachIndex throw XbaseError and then check that no exception escapes and that the temporary file no longer exists.